The Codex and Kimi line decoders each carry their own copy of the same hand-written loop over the top-level JSON object. That loop reads type, timestamp and one nested object, rejects duplicate keys and skips unknown ones. The copies can drift apart. I want one shared way to decode this envelope, so every format accepts and rejects lines in the same way.

Today decode in this file opens a JsonCursor on the line and walks the members. It requires "type" as a string and "timestamp" as an optional string, and it treats "payload" as either null or an object handed to decode_payload. It fails on a repeated "type", "timestamp" or "payload" key, skips everything else, and at the end needs seen_type and c.at_end(). The Kimi decoder does the same thing with "message" in place of "payload" and with an inline role/content loop. The only real differences are the key name and what happens inside the nested value, so I'll pass the key name and a callback that receives the cursor.

The shared envelope decoder has to keep every current rule. A duplicate of any of the three keys fails, a null nested value leaves the optional empty, and a line with no type fails. A line with trailing data after the object also fails. One question is where e.payload.emplace() runs. In my callback it only runs when the value is not null, which matches today's behaviour. Kimi sets has_message inside its callback for the same reason. Tests should pin down four cases: duplicate keys, null payload, missing type and trailing junk.